A mistyped depth unit or step can make the new-file run write a huge file without warning. Feet read as metres, or a step in the wrong unit, gives millions of rows from small inputs. The run should catch this before writing, give the figures, and write only if the user agrees; an unattended run should refuse.

Some related behaviour is also wrong:
- The rows can run one step past the end of the range asked.
- The invalid-step message blames inputs that already read at a step of their own.
- Failure messages show internal names and error numbers instead of plain text.

Today checkSettings finds the rows with nearbyint of (high − low) / step. A range that ends more than half a step past a row gets one more row, beyond the high end asked. I want the rows to stop at the last row inside the range. I use floor instead, with a tolerance of a hundredth of a step so that float noise in a long range does not drop a row. A range of 0 to 10.5 at step 1 should give 11 rows, and 0 to 9.995 should still give 11. The kMaxRows guard stays where it is.

The larger gap is that nothing compares the new file with what its inputs hold. checkMemory only refuses what cannot fit in memory. A depth unit taken for another still fits and gets written, millions of rows of NULLs. I add a check after checkMemory, because what cannot be done at all should be told first.

The check estimates each input's rows from its first and last data depth at its step. An input with no known step counts as 0, and when no input gives a count the check does nothing. It fires only when the new file has more than kManyRows rows and more than kRowsMultiple times the inputs' rows. Both conditions are needed, so small grids stay quiet. The message gives:
- the row count and an approximate size, estimated from the record width;
- the multiple;
- the depth span and the written step, in the run's unit.

In a quiet run it fails with InvalidSetting. Otherwise it asks Yes/No with No as the default. No is a cancellation that carries the text.

inputStepProblems lists every input without a usable ~W STEP. Inputs now read at a step of their own, from STEP or from the spacing of their data, so listing those is misleading. I skip any input whose step is not 0. For the rest I add the input's stepProblem, which says why the data gave no step either. Values are quoted with quotedValue. I also drop the old "0: not evenly spaced" wording. Anything reaching that branch now simply has a STEP of 0. wellStepItem can take getValue's result directly; I expect it returns the trimmed value already, but that needs a look. The refusal also returns its reason in the cancellation, so the command line can report why it stopped.

Failure reporting currently prefixes "Error in doitmastnew was" and appends an error number. Users cannot read either. runErrorText becomes just the failure's description. The dialog gets a run-failed title, and the log tag becomes "new file". Caught exceptions go through describeError rather than raw what(). The request runner in the other file gets the same treatment, so both stay consistent. refuseOutputOverInput only needs the input list, so it takes InputData; its callers need updating.

While here, checkMemory's peak estimate scans every curve once per channel, which is quadratic for files with very many curves. I total what each channel gives back in a single pass over the curves, then walk the channels. The result should be identical.

Tests should pin down:
- the floor rounding at both edges;
- the many-rows thresholds, just under and just over each one;
- quiet-run failure versus the dialog, with No cancelling and Yes continuing;
- the step-problem text skipping inputs that have a step and appending stepProblem;
- unchanged memory estimates on a multi-channel plan.